Rename the C++ functions that implement built-in commands so that each matches the command it is registered as. Today the names are inconsistent: some carry a "cmd" prefix or "Cmd"/"Command" suffix, and one uses "Dll" where the command is "CallDLL". This makes it hard to find a command's implementation by its name. Behaviour and the registered command signatures must not change.

In this file the implementation of the "CallDLL" command is a function named callDll, which is registered with KR_REG under "%CallDLL$dll_name$func_name%in_bank=0%out_bank=0". Other command files do the same kind of thing in other ways, with names like cmdPrint or openFileCmd. The convention I am settling on is to name each function after its command in lower camel case. I add a suffix such as "Command" only where the plain name would clash with another function, which is probably why openFileCommand and loadFontCommand keep one. Here that means callDll becomes callDLL, matching the spelling of the command.

The function is only a symbol, and the registration string stays exactly as it is, so nothing a script sees changes. The body and its parameters (library, function, inBank, outBank) stay as they are. The only other place to update in this file is the KR_REG call. I should still search the project for any other reference to callDll, though it probably sits in an unnamed namespace like its neighbours. No new test is needed, because the existing tests that call CallDLL through the registry should keep passing.